Each benchmark program parses its own command-line options with its own hand-written loop. The loops differ in how they step through arguments and in how they clamp values. Option handling should behave the same across the benchmarks, so that --size and --repeat mean one thing everywhere and the copied parsing code goes away.

Today this benchmark's main walks app.arguments() one at a time, consuming a flag's value when it finds one. It looks for --size and --repeat, converts each with toInt, and then clamps both to at least 1 with std::max. The defaults are 1000 and 3. Other benchmarks copy the same loop with small differences. One steps by two instead of consuming the value, and another accepts only exactly "--repeat N" with a bound of 1 to 20. So the same flag behaves differently from program to program. I'll move the parsing into one shared BenchOptions object built from argc and argv, with a number lookup that takes a default and, where needed, bounds, and a text lookup for list-valued options like --sizes and --modes.

Here I keep the defaults, 1000 and 3. The old code clamped values to at least 1, and I have to check that number applies a lower bound of 1 by default. If it doesn't, a zero or negative --size would now reach the sweep. A test should cover that clamping, the defaults when a flag is absent, and the behaviour when a flag's value is missing or not a number.